The game can only be played from the keyboard. A player with a gamepad cannot move through the title menu, open or leave the help and credits pages, start a game, pause, or pick RETRY or QUIT on the game-over screen. We want gamepad 0 to work in every scene alongside the keyboard, and every existing key binding must keep working. Pressing a key and a pad button that mean the same thing in the same frame should count as one press. One press of a button that means two things, such as pausing and then confirming, must act only once.

Right now the title scene reads raw raylib keys itself. handleMenuKeys moves with KEY_DOWN/KEY_S and KEY_UP/KEY_W and confirms with KEY_ENTER. handlePageKeys leaves a page on KEY_ESCAPE. handleHomeEnd jumps to GameStart or Quit on KEY_HOME and KEY_END. The game-over scene, the pause menu and the in-play rules each spell out their own key pairs in the same way. None of them could take a gamepad without every scene growing its own button list.

I'll route all of this through one controls layer. It reads the keyboard and gamepad 0 together and answers in terms of game actions. Each scene calls readControls once at the top of update, then asks fired(Action::...). For the title scene the mapping is MenuDown, MenuUp, Confirm, Back, MenuFirst and MenuLast. readControls goes first in TitleScene::update, before handleHomeEnd, so the pad state and its held-direction repeat are up to date before any handler looks at them. I'm not putting button checks inline next to the keys. That would repeat the mapping in every scene and would not merge a key and a button pressed in one frame.

The title scene's step logic stays as it is. row and index are still taken at the start of the step, so Down and Up together still make both of that entry's moves. A confirm in the same frame still carries out the entry that was highlighted before the move. Only the comment's wording changes from Enter to "the confirm". Home and End still act while a page is open. The other scenes change the same way, and the pause path needs spend so the Start press that pauses doesn't also confirm Resume.

Tests should pin down several things. The keyboard bindings must still drive the menu exactly as before. A pad D-pad or stick press must move the highlight once. A key and the matching button pressed in the same frame must give a single move. The pad's back button must close a page. The test platform will need scripted gamepad input for this.